When the server receives a stop signal while a client still holds an idle open connection, shutdown is delayed by seconds instead of happening promptly. The server should stop quickly on a signal whether or not clients keep connections open, so stopping it feels immediate.

Today the serve test in PontaroServer wraps its HttpClient in its own scope so the client is closed before the signal is sent. The comment says why: an idle open connection delays the stop by seconds. So the server currently waits on idle keep-alive connections before it shuts down, and the test has been working around that instead of exposing it. The fix belongs in the server's shutdown path, probably so that a signal also ends idle connections rather than waiting for them to time out. It should not touch requests that are still being answered.

With that fixed, the comment's reason is no longer true, so I trim it to just say the client is closed before the signal. I keep the scoped block, since the test still checks the request log and the clean stop. Nothing else in this test needs to change. A separate check that sends the signal while a connection stays open and idle, and expects a prompt stop, would pin the new behaviour down. That check probably belongs next to this test.